The two Apple timestamp formatters keep separate copies of the same "dd-dd-dddd dd:dd" layout: one built with swprintf, the other digit by digit, which falls back to the first for odd years. They can drift apart, and the two paths are tangled. There should be one way to make this text, and both callers should get identical results.

Today AppleTimeText splits the value with AppleTimeParts and formats it with swprintf into a wide buffer. AppleTimeString, the fast path the readers call once per message, also calls AppleTimeParts and writes the same fields digit by digit. When the year falls outside 0 to 9999 it calls AppleTimeText and dereferences the result. So the layout exists twice, and AppleTimeString calls AppleTimeText. I make AppleTimeString the only formatter. AppleTimeText calls it, maps an empty string to nullopt and converts the rest to a std::wstring. I keep the fast path as the base rather than swprintf because it is the one on the hot path.

Removing the fallback depends on the year always fitting the four-digit field. I expect AppleTimeParts to hold it near 3000 at most, but I still need to confirm it never yields a negative or larger year. A test should check that both functions give the same text across normal and boundary values, and that a value AppleTimeParts rejects gives nullopt and an empty string.